The contact broad phase in the physics system's FindContacts costs too much on scenes with many shaped candidates, such as a deep pit holding a tall pile. Each comparison inside the sweep goes back to the bounds array by index and recomputes each entry's swept extent, and that extent takes a square root. Nearly every pair then takes a second square root. At the end the surviving pairs go through a full comparison sort. I want the broad phase to be cheaper per step. It must find exactly the same pairs, in the same (i, j) registry order, so that contact and solver order do not change.

Today FindContacts fills one bounds entry per candidate. It collects the indices of the shaped ones into sweepOrder and sums their x and y positions so it can pick the axis with the larger spread. It then sorts those indices by the low end of each swept interval, with the index breaking ties. The extent lambda computes bound plus speed times |dt|, which means a square root. The sort comparator calls it twice per comparison, through an indirection into bounds. The sweep loop calls it again for every inner entry when it tests the break condition. Any pair that shares a layer and has at least one moving member then pays another square root for the relative-velocity reach. Last, every surviving pair goes through std::sort.

I plan to compute each entry's values once. While gathering the shaped candidates I copy each entry into a contiguous sweep vector and store its registry index and its extent in it. Once the axis is chosen, I store lo and hi along that axis as well. The sort then compares plain floats held in the elements, ordered by lo with index as the tie-break, so the ordering matches today's. The inner loop stops when sweep[m].lo exceeds pa.hi, which is the same cutoff as today's break on along(pb) − extent(pb) > farEnd. PairBounds needs new fields for extent, lo, hi and index. The header needs the sweep, found and pairStarts members, and sweepOrder goes away.

For the narrow test I add a cheaper rejection in front of the exact one. By the triangle inequality the relative travel is never longer than the sum of both travels, so pa.extent + pb.extent is at least the exact reach. A pair whose squared distance exceeds the square of that sum therefore also exceeds the exact reach, and it can be dropped with no square root. Because the extents are float values that are already rounded, I widen the loose bound by a factor of 1.0001f. That keeps rounding from rejecting a pair the exact test would keep. Pairs that pass the loose test still go through the unchanged reach check, so the filter decides nothing by itself.

For ordering, the pairs come out in sweep order, so I collect them in found and then rebuild pairs. A counting sort on the first index fills pairStarts with prefix offsets and scatters each pair to its slot. After the scatter, each pairStarts[i] points to the end of bucket i, so bucket i runs from pairStarts[i−1] (or 0 when i is 0) up to pairStarts[i]. That is the range the loop walks when it sorts each small bucket by second index. The pairStarts array is sized bounds.size() + 1, so candidates without a shape or without pairs leave empty buckets, and that is harmless. When I switch the bounds initializer to designated initializers, the new fields default to zero for the entries that never enter the sweep.

Some edge cases need care. The tie-break on equal lo must stay index-based so that the sweep is deterministic. With dt equal to zero, span is zero and extent reduces to bound, as it does now; with dt negative, span is |dt|. With no shaped candidates, n clamps to 1 and the sweep loops are empty. I also need to confirm that nothing else in the project reads sweepOrder.

A test should pin down that the resulting pairs vector is identical, in both contents and order, to what a brute-force all-pairs check with the exact reach produces. It should do this across random scenes that mix moving and static bodies, several layers, zero and negative dt, and coincident centres that give equal lo values. It should also include pairs whose distance sits right at the reach, so that the 1.0001 margin is exercised.